The SDR20 row-placement example input is built by hand in more than one test file. The reader tests carry SDR20 and SDR33 versions, and the read-command tests carry their own SDR20 copy. These copies can drift apart without anyone noticing. The same example record sequence should be defined once, next to the other shared test fixtures, so that every test uses an identical input.

The reader tests define Sdr20Example and Sdr33Example as free functions. Each joins a header, a "13NMnote" record, a benchmark at 100.5, set-ups, and backsight/foresight readings for BM01, CP01 and BM02. The read-command tests carry a copy of Sdr20Example that matches it token for token. If someone edits one copy, the reader test and the command test would quietly be testing different files. I'm moving both builders into the shared helper header in rendle::testing, beside M5Sighting and the Sdr20Reading/Sdr33Reading builders they call, and deleting the local copies.

Because that header is included from several test translation units, the functions have to be marked inline there. Otherwise linking both test files breaks the one-definition rule. I'm moving the explanatory comment about the record order along with the builders. The string contents stay exactly as they are, including the padded station names in the SDR33 variant, so the existing expectations in SdrRowPlacementExampleLandsAsTabled and in the FormRL read-command test should hold unchanged. No new test is needed. The refactor is covered if both suites still build and pass using the shared definitions.